When the player's standard-error log cannot be created or emptied, the launcher stays silent about it. The player's errors then go to the launcher's own standard error, and the last-error notice gives no hint that the log is missing. The launcher should report the log failure, with the log's path and the cause, both on its standard error and in the notice. Users then know why no log exists.

At present, runPlayerAndRecord hands logPath to platform::runAndWait and only builds a reason when result.error is set, meaning the game did not start or waiting failed. The platform side now refuses anything that is not a regular file and leaves the cause in result.logError, but nothing reads that field. A failed log is therefore invisible, even though the child still runs and its standard error lands on ours. The result has to be read right after runAndWait returns and before the early return for exit code 0. A clean exit with a broken log should still be reported, so I print the message to stderr with fprintf there. It names the path through platform::pathText plus the cause.

I declare reason before that early return so the log message can carry over into the notice. The start or wait error is then appended after a newline rather than replacing it, so each line keeps one cause. This needs cstdio. A test should cover a log path that is a folder or a pipe: the player still runs, its exit code comes back, and the notice names the log failure.